Loading the archive checks every line of the file on each start, even when nothing has changed since the program last saved it. Later reads of an unchanged archive should be faster, and they must produce exactly the same tables, damaged lines included, as a full line-by-line check.

Today CaricaArchivio walks the whole archive file with LeggiRigaFile, converts CP1252 lines to UTF-8 and collects damaged lines into RigheDanneggiate. The save path now leaves an index of the file it wrote, and a read that finds the index matching the bytes takes line starts, lengths, keys and the non-ASCII flag from it instead of re-parsing. The danger is that the fast path and the checking path diverge. So this fuzz target, which already saves the archive and compares the result, needs to assert two things. First, that the save really left a usable index, via LettoDaIndice on the loaded state. Second, that the indexed read matches a fresh StatoArchivio with UsaIndice(false) on every point.

The comparison must cover the rows themselves, the damaged lines (via Grezze, against danneggiate), and each row's Chiave and Ascii flag. Comparing keys and text alone would miss a wrong non-ASCII bit. Damaged lines matter most here, because in the indexed path their line number comes from their place in the index. That is why the index keeps entries for damaged lines too. The sigkill test and the benchmark get matching updates elsewhere. The fuzz target only pins down equivalence right after a save.